When the command menu waits for a pick on the labels over the picture area, pressing a label gives no visual feedback. The pressed Label1 slot or the LBcm cell should visibly change colour while the button is held, so users can see what they are about to pick.

The label colours live together in this file: kLBcmBack and kLBcmText for the LBcm cell, and kLabel1Back and kLabel1Text for the Label1 slots. Nothing in the file describes a pressed state, so any feedback would have to reuse a back colour, and then it would look the same as the idle state. I want a separate pressed back colour for each kind of label. For the LBcm cell I'll use a brighter green than its normal dark green, so it still reads as the same control. For the Label1 slots I'll use a strong red that stands out against the dark grey and the yellow text. Keeping these colours next to the others here is better than hard-coding RGB values in the menu code.

The menu class is also being split into display, waitForPick, close and showAll helpers. waitForPick is probably where the pressed colour gets applied and then reverted. I still need to check whether the text stays readable on the new backs: yellow on red and bright green on green. A test should check that a held press repaints only the right cell, using cell(0) for LBcm and cell(1..8) for the Label1 slots. It should also check that releasing restores the normal back colour, including when the pointer leaves the cell before release.